The associations benchmark reports install against the wrong goal, "<= 2x, < 2 s" of the single-transaction floor, and gives uninstall no goal at all. The goals should be tightened to 1.5x the floor for install and 1.2x for uninstall. The comment on the reading-only peak should state that memory stays flat as the catalogue grows. Three best-of rounds are also too noisy for goals this tight.

Today the benchmark runs kRounds = 3 and keeps the best outcome. It prints install as a ratio to the one-transaction SQLite floor with the note "goal <= 2x, < 2 s". Uninstall is printed as a bare ratio. The old goal is looser than 1.5x, and uninstall should have a stated target. I am changing the install annotation to "goal <= 1.5x" and giving uninstall "goal <= 1.2x", which also splits the long uninstall printf argument list differently. The goals tighten, so run-to-run noise matters more relative to the margin. Raising kRounds to 5 makes the best-of figure steadier. That is cheaper than adding statistics such as a median, and it keeps the output format the same.

The comment above the reading-only peak line currently says the store's open write group is held in cache, which reads as if memory grows with the group. The claim should be that the peak is flat in the catalogue's size, because the catalogue is streamed and the page cache is bounded. The 1000-line versus full-size peak comparison already printed is what demonstrates this. The printed text stays informational; nothing here asserts the goals. Whether the store's cache really is bounded still needs a check in the store code.